CreateTexture does not survive running out of memory today. A huge managed texture, such as a 16384 by 16384 A8R8G8B8 texture with its full mip chain, needs well over a gigabyte of CPU copies. When that allocation fails, the call throws out of the device instead of returning an error, and a driver that runs out of memory during upload goes unnoticed. Such a request should report out-of-memory through the normal D3D9 results, leave the output pointer null, and log it once. The device should stay usable so that a smaller texture can still be created afterwards.

Right now Texture::create allocates the Texture with plain new. It then generates the GL name, binds it and sets pixel store state before it sizes levels_. Each level's texels vector is assigned inside the same loop that calls glTexImage2D. So a failed allocation of the CPU copies throws std::bad_alloc partway through, after GL objects already exist. The exception leaves the COM boundary, and the half-built texture leaks. The function also never checks glGetError after the uploads, so GL_OUT_OF_MEMORY from the driver is ignored and D3D_OK comes back anyway.

I will split the work into two phases. First the Texture is allocated with nothrow new, and every level with its texels is built inside a try block that catches bad_alloc. Nothing has touched GL at that point, so on failure Release is enough to clean up. The function then reports once with the size and level count and returns E_OUTOFMEMORY. Only after that does it generate, bind and upload. For the driver side, I drain up to 8 pending errors before the uploads so that older errors are not blamed on this texture, and I read glGetError once afterwards. GL_OUT_OF_MEMORY becomes D3DERR_OUTOFVIDEOMEMORY. I could instead wrap the whole existing body in a try block. That would leave a generated GL name to clean up on an unwinding path, so building the CPU copies first is simpler. The extra glGetError calls also need countCalls so the GL call accounting stays right.

For the test, the failure has to actually happen, and the way to force that is an RLIMIT_AS limit. The limit has to run in a child process, so I use a death test in the threadsafe style. The child reads its total program size in pages from /proc/self/statm and sets the limit 256 MiB above what it already holds. It then checks four things: the huge texture fails with E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, the output pointer was cleared from a non-null sentinel, a 64 by 64 texture still succeeds afterwards, and the child exits 0. Distinct exit codes tell the failure modes apart. EXPECT_EXIT also matches the "CreateTexture: out of memory for 16384x16384" message, which pins down that the CPU path is the one that fired. That depends on reportOnce probably writing to stderr, which I still need to check.

AddressSanitizer reserves terabytes of address space and aborts instead of throwing, so the test is skipped under it. I detect ASan through both the GCC macro and __has_feature. Using statm's first field, the total program size, as the base is a rough measure, and it probably holds up on Linux. If setrlimit fails, the child exits 2 rather than passing by accident.